When the crash reporter has recorded a crash and a handler from before the SDK was installed for that signal, that handler does not get the crash the way the kernel would have given it. Signals that do not come back by themselves are raised again, so the handler sees a fresh siginfo and not the crash's own context. Its flags and mask are not honoured. If it leaves by a long jump, the thread's recording turn stays kept. Earlier handlers should get the original siginfo and context under their own flags and mask, and nothing should wait on a crash once it has been handed on.

Today ZEVSignalHandler records the crash, calls ZEVSignalSafeInstallPreexistingHandlers, and then relies on one of two paths. A fault simply returns, and the instruction runs again into whatever handler is now installed. For anything mustBeRaisedAgain accepts (si_code of 0 or below, SIGTRAP, SIGSYS), it re-sends the signal with tgkill to the same thread. Afterwards it asks stillPending whether the signal is still waiting, and if not it passes the kept recording turn. On the exception-port emulation side, the earlier disposition is called through fallThrough. The observer, onHandedBack, is told only after that handler returns.

That setup causes several problems. The re-raised signal carries a new siginfo describing our own tgkill, not the original sender or the trapped system call. A SIGSYS handler from seccomp, for example, cannot set the registers the refused call returns, because it never sees that context. The earlier handler's SA_RESETHAND, sa_mask and SA_NODEFER are not applied when fallThrough calls it by hand. A handler that leaves by siglongjmp never returns to us, so neither passRecordingTurnKeptFor nor the observer runs, and the turn stays kept for a thread that goes on. The sigpending test is only a guess, and it gives "pending" whenever sigpending fails.

I want one path for every signal: hand the crash directly to the earlier disposition with the original info and context, as the kernel would have. darwin::handOn is where the emulation already knows how to call a disposition, so the mask, SA_RESETHAND and SA_NODEFER handling belongs there in one place. I call it from the end of ZEVSignalHandler instead of re-raising. The classification moves there as comesBackByItself, so the tgkill, the sigpending helper and their includes can go from this file. The observer changes meaning: it becomes onHandingOn, set with setHandingOnObserver, and it fires before the earlier handler runs. Whatever that handler does (returns, ends the process, long-jumps), the crash is no longer the SDK's to end, so the turn is freed first. It must still ignore the case where the disposition is ZEVSignalHandler itself, because that is our recorder taking a fault from the emulation, not the crash going elsewhere.

The edge cases are null info and null context. I compute validInfo and validContext once with isNullAddress and pass those both to the record and to handOn. With no context, the mask for the handler probably has to come from the current thread mask. A disposition with no handler gets the default action, which ends the process. errno is restored after handing on as well, since the earlier handler may change it.

While I am in the handler, I pull the recording itself out into recordSignal, taking a SignalCrash that bundles the read-only context, info, context, saved errno, thread and number. The body stays the same: take the turn or log that another recording is under way, write the signal section and the threads, and keep the turn to the end. It just no longer sits inline in the handler. The void pointer signature probably leaves room to run it through another entry point later. For now it is called directly.

Tests need forked children that really crash on each fault kind the port owns (SEGV, ILL, FPE, BUS), on both the port's road and the signal road. Those tests should check four things. The earlier handler gets the original siginfo and context. Its flags and mask hold. A handler that long-jumps out lets a later crash still be recorded. A seccomp-trapped call sees the return value the handler wrote. Every record should also parse whole.